Deciding the charset of a long line is slow when the line is not clean in the first charset tried. A decode that fails still reads the whole line before it gives up, so a line of many kilobytes that goes wrong in its first few bytes costs a full decode for UTF-8, and again for EUC-JP, before Shift_JIS is even looked at. A bad byte near the start of a long line should end that attempt quickly. The charset chosen, and whether the line counts as clean, must stay exactly as they are now, including for lines that end the text.

In `DecodeClean`, `decodes(charset)` checks `detail::FirstRunMayRead` and then calls `decode(charset)`. For a failing charset, that decode reads the whole line before it reports failure. `readsSjis` already avoids this: it counts invalid bytes in the runs gathered so far with `detail::CountCp932RunsInvalid`, gathers more by doubling, and returns false on the first invalid byte found. It does that only when those runs are "apart", meaning the line ends with its LF, or `runs.resume` is not `kAll` and lies at least `kEndReach` (8) units before the end of the line. That rule matters because the rules for the text's end reach back to the "%hh%" before the last unit.

I want the same early exit in `decodes`, but only where it pays off and cannot change a result. For lines of at least 4096 units, I gather up to 64 runs, count them with `CountUtf8RunsInvalid` or `CountEucJpRunsInvalid` to match the charset, and return false if any invalid byte is found. I do not copy the doubling loop from `readsSjis`. A single check of the first runs is enough to catch the common early failure, and a clean line still gets its one full decode. To share the apartness test, I move `kEndReach` and the test into an `apart()` lambda that holds only the resume part. `readsSjis` then writes its condition as `endsText && !apart()`, which keeps its current logic. In `decodes` I require `apart()` even when the line does not end the text. I do this because a long line is probably decoded in parts, and a run cut by the end of the first part must not be judged on its own. That reasoning is worth confirming against how `decode` splits its input.

`GatherMoreRuns` may be called here when the runs already hold 64 or more, for example after `passes` or `readsSjis` has gathered them. So the `Gather::kRest` path in `GatherRunsIn` needs to return early when `runs.count >= most`, as it already does for `kAll`. Otherwise it would resume and gather past the limit I asked for. I still need to check that every other caller of `GatherMoreRuns` is fine with that early return.

Tests should cover several cases. A long line with an invalid UTF-8 byte near the start must choose the same charset as before. A long line whose only bad bytes come after the first 64 runs must still be rejected by the full decode. A line just under 4096 units must behave exactly as it does now. A long line whose gathered runs reach within 8 units of its end must skip the early check, both when the line ends the text and when it does not. Lines ending the text with a trailing "%hh%" must keep their current result.